A tool that replaces one file (for example `qorb-content encrypt IN OUT`) can be killed between writing its temporary and renaming it over the output. That temporary then stays beside OUT for good, because nothing cleans it up short of sweeping the whole folder. A full sweep removes every dead writer's leftovers there, which is more than a tool that owns only one file should touch.

I want a way to remove only the stale temporaries belonging to one named file, in that file's own folder. This must include long names, which the writer shortens. A tool can then call it before it writes, so an earlier killed run leaves nothing behind.

Today the only cleanup entry point is `qorb_file_remove_stale_temps(folder, depth, removed)`. It opens the folder and walks it with `qorb_file_sweep_folder`, descending into subfolders down to `depth`. It removes every regular file whose name `qorb_file_temp_writer` recognises as a temporary, provided the writer recorded in the name no longer runs. That is right for a maintenance pass over a folder. It is wrong for a tool that replaces a single output: the tool would also delete other files' leftovers, and possibly descend into subfolders it has no business in.

I could add a second walker, but the existing one already handles the hard parts: descriptor-relative opens, `O_NOFOLLOW`, the liveness check and the logging. So I thread one more parameter, `only`, through the recursion. When it is NULL, behaviour is unchanged. When it is set, an entry counts as a temporary only if its name belongs to that file.

The public function body becomes a static `qorb_file_sweep` taking `only`. `qorb_file_remove_stale_temps` calls it with NULL, and a new `qorb_file_remove_stale_temps_of(path, removed)` calls it with depth 0, so the sweep stays in the file's own folder. The new function splits `path` at its last slash:
- With no slash, the folder is ".".
- With a slash at the very start, the folder is "/".
- Otherwise the folder is everything before the slash.

Anything that names no file gets EINVAL: an empty path, a trailing slash (which leaves an empty name), ".", or "..". A `std::string` holds the folder, so I need `<string>`.

The matching has to follow how the writer builds a temporary name, not how I would like it to. The writer cuts the target name so that `QORB_FILE_TMP_SUFFIX` bytes of room remain within `NAME_MAX`, then appends the temporary marker, the pid and a sequence number. `qorb_file_temp_of` therefore compares only the first `strnlen(only, NAME_MAX - QORB_FILE_TMP_SUFFIX)` bytes of the target. It then requires `QORB_FILE_TMP_MARK` to follow immediately. This rejects "big.tmp.…" and "big.out.old.tmp.…" when the target is "big.out", and still catches the cut form of an over-long name. That means `QORB_FILE_TMP_SUFFIX` can no longer live privately in the writer's source. It has to move into the shared internal header, and I still need to check that the marker constant is available there as well. Names that don't match get writer 0, so they are skipped without a stat unless their type says directory or is unknown.

Beyond this file, the header needs the declaration and a comment saying what the function is for. `qorb-content` should call it on OUT once the operation is known to be valid, before encrypting or decrypting. Its return value can be ignored there, since a failed cleanup should not stop the run.

The test should pin down several things, using temporaries named after an ended process and after the test's own pid, all against target "big.out":
- Two temporaries of "big.out" from an ended process are removed, and the count is exactly 2.
- One from the live test process stays.
- "big.tmp.…" and "big.out.old.tmp.…" stay.
- A temporary made from a name cut to `NAME_MAX - QORB_FILE_TMP_SUFFIX` bytes is removed when the call is given that prefix plus a tail.
- A path ending in "/" returns EINVAL.

It is also worth a tool-level check that a stale "out.tmp.<dead>.1" is gone after a successful run, leaving only "in" and "out".